Rendering a frame is slower than it needs to be, and the cost grows with the supersampling factor, so generating many frames takes a long time. Most of the time goes into work repeated at every sample that gives the same answer each time: the table texture's noise, the lighting directions, and turning colour channels into bytes. I want frames rendered noticeably faster while staying byte-for-byte identical to what the renderer produces now. That includes identical output whatever the number of threads, and identical handling of out-of-range or NaN channel values.

Today the first table sample of each pixel calls `tableColour`, which calls `valueNoise` twice, once for blotches and once for grain. Each `valueNoise` hashes the four corners of its lattice cell with `latticeValue`, and the `top` and `bottom` expressions ask for two of the corners twice, so one noise lookup costs six hashes. Neighbouring pixels nearly always fall in the same cell, because the scales are a large fraction of the marker width, so nearly all of that hashing gives results already known. `lit` calls `lightAt`, which works out cos and sin of the gradient and shadow angles at every sample even though they are fixed for the frame. `toByte` goes through `std::lround` and a clamp for every channel of every pixel.

For the noise, I will keep the four corner values of the last cell looked up, together with its integer coordinates, and rehash only when the cell changes. One cached cell is enough because sampling runs along rows. Blotch and grain use different scales, so each needs its own cell. `latticeValue` is a pure function of `ix` and `iy`, so a hit gives the same doubles as a fresh hash, and the interpolation is the same arithmetic on the same operands. I start the cell coordinates at `INT64_MIN` so the first lookup always misses. The cache must not be shared across threads. The `band` lambda owns one, and `TableSample` carries a pointer to it down through `sampleColour` and `planeColour`. Ownership per band keeps threads apart, and since a hit can never change a value, the frame still does not depend on how rows are split. I prefer this to a global or thread_local cache, which would hide state behind the function. `TableSample` now defaults the pointer to null, so I need to check every other place that builds a `TableSample` or calls `tableColour` or `sampleColour`. Any that reaches the table path without a cache would dereference null.

For lighting, I will wrap `Lighting` in a small object built once per frame in `renderFrame`. It computes the four cosines and sines and the "evenly lit" test from the same expressions as before, so the factors stay bitwise equal. The per-sample division by `gradientSpan` and the clamps stay as they are. `lit` and `sampleColour` then take this object instead of reading `scene.light`.

For `toByte`, I will round inline. Anything not greater than zero, including NaN and negative zero, gives 0. For a negative v, lround gives a value of zero or below, which the clamp turns into 0. For NaN, lround's result is unspecified and probably far below 0, which the clamp would also turn into 0. Anything at or above 255.5 gives 255, which covers infinity. Otherwise I truncate to an int and add one when the fraction is at least 0.5. That is half-away-from-zero for positive values, and for v below 255.5 the subtraction `v - whole` is exact, so the boundary at .5 matches lround exactly.

Tests should pin down that whole frames are byte-identical to the current output. That means with and without supersampling, with jitter, with a gradient, a hard shadow and a soft shadow, and at different thread counts. `toByte` should be checked against clamp-of-lround at values like 0.5, 254.5, 255.5, just below each half, negatives, −0.0, NaN and infinity. Calling the cached noise across a cell boundary and back should give the same values as calling it with a fresh cell each time.